A truncated arithmetic-coded CMYK JPEG is not refused the way truncated greyscale and 4:2:0 files are. When the data runs out, the decoder quietly fills the rest of a CMYK image with made-up rows. It should refuse with "premature end of data", like the other colour spaces, so a cut-short CMYK file is never handed back as if it were whole.

In the scanline loop of Decode, each row is read with jpeg_read_scanlines. Then tail.RowInvented checks the row, given the previous row at row - line, and only after that does ConvertCmykRow run when cmyk is set. So for CMYK the check compares a row still in raw decoder form against a previous row that has already been converted in place. The two rows are in different forms, so the comparison that is meant to spot a row repeated after the data ran out probably cannot match, and invented rows slip through. Greyscale and YCbCr take no conversion step, which is likely why only CMYK is affected. I'll move the conversion ahead of the RowInvented call so both rows are in the same, converted form. I prefer that to teaching RowInvented about raw CMYK, because the check then sees exactly the pixels that end up in the buffer.

For the test, I'll add a case to ArithmeticDataThatRunsOutRefused. It encodes a 256 x 256 four-channel image, busy above row 40 and flat below, stored as JCS_CMYK with arithmetic coding at quality 75. It sits beside the existing grey and 4:2:0 "flat below row 40" cases, so CMYK truncation is now pinned down to be refused like the others.